The demo disc's SDL end-to-end test plays the same key script as the headless test, but at normal speed, paced by the frame limiter. It should run with fast-forward held throughout, so the demo runs as fast as it can. Its screenshots and card-file progress must still match the headless baselines.

The SDL end-to-end test injects keys as SDL events at given polls. Its poll hook runs before each poll's events are read, so a key pressed there is seen by that same poll. Input handling is gaining a fast-forward hot key: UpdateInputKeys sets gpuFastForward whenever BTN_VOL_UP is held, and the limiter then stops waiting. VOL_UP presses no pad button, so holding it leaves the pad word the script produces unchanged. That should keep the shots comparable with the headless baselines, though I want to confirm it by running the test.

The simplest way is to press VOL_UP's key once at poll 0 and never release it. The quit chord and the scripted keys still go through as before. I believe VOL_UP maps to SDLK_r in the SDL platform layer, but I need to check that mapping before relying on it. A press at poll 0 is in effect before any game frame is paced. I'll update the header comment so it says fast-forward is held. The lasting checks on the pad word and on the limiter belong to the input and limiter unit tests. This test only needs to keep matching its baselines and finding the progress in the card file.